The QML tests for the application window have no way to exercise the window the way a user does. They cannot build a real conversion queue without it playing sounds and posting desktop notifications. They cannot make throwaway copies of a test clip or a folder that mixes videos with other files. They cannot simulate a file being dragged in from the desktop, and they cannot press keys on the app window. Because of these gaps, drop-zone behaviour, folder scanning and keyboard shortcuts go untested. The test fixtures need to offer all of these.

The fixtures object exposed to the QML tests already knows how to make single jobs and read back their metadata, and it keeps its outputs in a QTemporaryDir. Nothing in it builds a whole ConversionQueue. Nothing produces sets of files on disk. Nothing drives input events at a window other than the test's own. Testing the main window, including its drop zone, the queue view and the shortcuts, needs all of that.

A real queue is wanted rather than a mock, because the window binds to the queue's counts, selection and output settings. The one part of the queue that reaches outside the process is its BatchNotifier, which requests permission, plays the completion sound and posts notifications. I give newQueue a local SilentNotifier whose three overrides do nothing, and parent the queue to the fixtures so QML never owns it. The notices are already covered by the queue's own tests. The screenshot tool needs the same silence, and it gets its own small copy of that notifier. Sharing one class between a test support file and a tool does not seem worth a new header.

For files, clipCopies writes count copies of the short clip named prefix-1.mp4 upward. They go into a fresh subfolder of m_outputs, numbered by a new m_folders counter, so repeated calls never collide or see each other's files. A failed copy is fatal, because a test that goes on with missing files would fail confusingly later. mixedFolder lays out clip.MOV with an uppercase extension, a hidden .hidden.mp4, a nested sub/clip2.mkv and a notes.txt. That set should let a test pin down what folder scanning accepts: case-insensitive extensions, hidden files, recursion and non-video files. I leave the exact expectations to the tests. pathsOf turns URLs into local paths, because command-line arguments arrive as paths rather than URLs.

Drag and drop is the delicate part. QtQuick's TestCase has no file-drag helper, and a DropArea only reacts to events that come through the window. So dragOver sends a QDragEnterEvent and then a QDragMoveEvent to the item's window, at the item's centre mapped to scene coordinates, and a QDropEvent when drop is set. dragLeave sends QDragLeaveEvent so the hover state can be checked both ways. The events only borrow the QMimeData and do not delete it. I parent it to the fixtures so it lives as long as the test does and cannot be freed while QtQuick still holds it between enter and drop. The enter and move events take a QPoint, while QDropEvent takes the QPointF directly.

keyClick needs a target QWindow, since the main window is separate from the test's own window. It calls qFatal on a non-window. It requests activation and waits for it, and if activation never arrives it only warns, because some platforms never report activation and a hard failure there would be noise. Then it sends the click with the given key and modifiers cast from plain ints, since QML passes those.

The header gains the includes and Q_INVOKABLE declarations, and the drop argument defaults to false. The tests should pin down a few things. A drop adds exactly the copied files. An enter followed by a leave leaves the queue unchanged. A folder drop honours the mixed folder's rules. Shortcuts act on the selected job. And the queue built through newQueue never reaches the desktop.